Opening a SQLite table whose cells don't match their column's declared type currently changes the data. A text like "seven" in an integer column reads as Null. A float such as 1.23456 in a money column is silently rounded to four decimals. Such cells should read exactly as the database stores them, and only values that convert faithfully should take the column's type, so that loading never changes or loses data.

Today TSQLTable::FromDatabase runs every stored value through the general conversion to the field's value type. Whatever the field cannot hold becomes Null, and a float in a currency column is forced through Round(v * Scale) to currency. Both cases lose information: a stray text vanishes, and extra decimals on money are cut off. Making the conversion stricter would still leave nowhere to put the value. So I keep the stored Variant as it is whenever conversion isn't faithful, and the column holds it beside its typed storage, which is what the odd-value support in TQuorColumn is for. The exceptions stay as they are: SQLite day numbers in datetime columns, and text in byte columns.

This also touches equality. A double that sits in a currency column should still equal currency with the same scaled value. That is why Variant number comparison and hashing meet on the currency scale.

The test should pin down three things. In the integer column, "seven" reads back as the text itself. The money cell reads as varDouble 1.23456, not rounded. The other columns in that row read as before.